The long-division fallback for division develops one more quotient limb than the 24 digits a result needs. It then returns them one digit out of place, and the caller has to drop the extra digit and shift every word before packing. That is wasted work on every division that misses the short path. It also leaves the two division paths handing over quotients in different layouts. The long path should produce exactly the 24 quotient digits, in the same layout the short path already uses, so both results pack the same way. Every quotient must stay bit-for-bit the same.

Today DivideLong builds a fourteen-limb working array: a leading zero limb, the dividend's six limbs from WordHalves, then zero limbs. It runs seven estimate-and-subtract steps against the divisor's six limbs and stores the estimates in q[1..7], with q[0] left at zero. After the remainder fix-up through CorrectLastLimb on q[7], it carries q[7] down to q[1] with floor division and writes four words. Its comment places the quotient's first digit at place 7. It masks off the low byte of the last word as the extra digit. NumDivide then shifts all four words left by 56 bits to line the digits up before PackLeadingDigits. The extra step exists only because the dividend sits one place too high relative to where the quotient's digits should land.

My plan is to move the dividend instead of the quotient. I shift x's words down by eight bits before splitting them into limbs, so a zero is prepended and the dividend's last byte falls out. That byte goes back as the leading part of the next limb, r[6], scaled by 1000000. The working array then needs twelve limbs with no leading zero. Six steps produce exactly six quotient limbs in q[0..5], which is three words. The remainder becomes r[6..12). CorrectLastLimb now corrects q[5]. The carry pass runs from q[5] down to q[0], and the mask on the last word goes away. Shifting the output afterwards would also avoid the caller's fix-up, but it keeps the wasted seventh step. Moving the input removes that step, and shifting one operand up front costs less than shifting and masking the result.

In NumDivide, the quotient buffer of four zeroed words moves outside the __SIZEOF_INT128__ guard. DivideShort and DivideLong then both fill it and go through the same PackLeadingDigits call. DivideLong writes only the first three words, so the fourth stays zero. I need to update that call site's comment to say no 25th digit is developed, and the comment block above DivideLong to describe the new layout.

Changing the numbers raises a correctness question. The first window now has a nonzero w[0], because the leading limb is no longer zero, so the double estimate works from a larger lead. I want the comment to say honestly that estimates can be a unit or two off. The carry loop already tolerates that with its floor division by the base and its plus-4 offset. The other open point is the carry out of q[0], which the loop now drops. That is only correct if the true quotient fits in 24 digits. It should, given normalized mantissas and the leading-digit placement, but I want to confirm it against the range of x over y rather than assume it. The scaling of the dropped byte, 1000000, also has to match how a digit sits inside a 10^8 limb from WordHalves. I should check that against WordHalves before relying on it.

The double-based remainder check and slack are untouched. They only read rest[0..6), and the divisor's reciprocal is built from the same v[0..3]. So the decision of when to call CorrectLastLimb carries over unchanged.

Tests need to pin down that quotients match the previous ones exactly, since this is a reshuffle and not a change in rounding. Cases worth covering are dividends whose mantissa is below and above the divisor's, so the leading digit lands in both positions, and divisors with zero limbs in the middle or at the end. Exact divisions matter too, because the remainder lies near zero and forces CorrectLastLimb. So do remainders just under the divisor, all-nines operands, and operands where the dropped last digit is nonzero, since that is the digit that moves into r[6]. Where the short path applies, both paths should be run on the same inputs and compared.